Capture::gateFrames runs for every packet on the server thread. Each call builds a fresh vector of where the left-out players' monitors were placed, so it heap-allocates on a hot, timing-sensitive path. That work should stop allocating per packet, and its behaviour must stay exactly the same.

Right now gateFrames makes a local vector of (index, placed position) pairs on every call. It fills it from monitors_ for each monitor marked excluded, using excludedMix_.placedAt(index) or -1, and compares it with excludedPlaced_. Only on a mismatch does it unlock canceller_ and move the new vector in. Both the no-change case and the change case pay an allocation on every packet. On a server thread that processes audio, that is probably the main avoidable cost here. I can add a second member, placedNow_, next to excludedPlaced_ in the class. Each call clears it and fills it. When it differs, I swap it with excludedPlaced_ instead of moving. Clear keeps the capacity, and swap hands the old buffer back for next time, so after warm-up neither vector reallocates unless the excluded set grows.

Moving would leave placedNow_ without its buffer. That is why I use swap and not a move. The comparison and the unlock condition stay the same, including the -1 for monitors with no placement. A test should check that canceller_ unlocks only when the excluded placements change, and stays locked across repeated identical packets.